When a participant's player crashes and goes idle partway through the film, the session watch counts it as finished. The session can then complete early, and nobody tries to get that headset back. When the film's length is known, a stop well before the end should be treated as a drop-out. The session should keep running and wait for that participant to be brought back. A stop near the end should still count as finishing.

Today the session watch reads a participant's report going from playing to idle as "this headset finished the clip". Once every participant has done that, the scheduler returns to idle and a single "complete" event is emitted. That is fine when the film has actually run out. A crashed player produces the same playing-then-idle reports, though, so a crash at thirty seconds into a 120-second film looks like a normal finish. The fix is to use the clip length the scheduler already receives through load. An idle report that comes long before that length means the participant dropped out: it goes into watch.waiting() and the session stays running. An idle report close to the end still counts as finishing. I will keep the margin generous, so that a headset that reaches the end a little early is not held back.

Once a dropped participant is waiting, watch.rejoin must bring it back. After that, its next playing report puts it back into normal tracking. Completion also has to keep respecting the waiting set, the same way it already waits for the waiting room and pending seeks. The test should load a 120-second clip and have "a" play and then go idle at 30 seconds. It should check that "a" is waiting and the scheduler is still running. It should then rejoin "a", have it play again and go idle at 112 seconds, and check that the scheduler is idle and exactly one "complete" event was emitted. When the film's length is unknown, the existing behaviour probably has to stay as it is.